When the preview window is exposed but nothing has changed, it redraws the whole full frame. This happens when the window is uncovered, or when it is exposed twice as it opens. For a large tree that redraw is slow and wasteful. Such exposures should put the same full frame back on screen without drawing it again. A fast frame on screen, new contents, a resize or any requested drawing must still cause a real draw.

Right now every exposure that gets to the drawing path redraws the frame. Nothing keeps what was last swapped to the screen, so an uncover costs as much as a fresh frame. My plan is to keep a copy of the back buffer in Show, just before swapBuffers. I'll blit it into a QOpenGLFramebufferObject sized to PixelSize, rebuilding the object when the size changes. If blit isn't supported, or a GL error occurs, keptCurrent_ stays false. ShowKeptFrame blits the copy back and swaps. It declines and returns false when the copy is stale, when a fast frame is showing, when a drawing in parts is active, when the size differs, or when the context can't be made current. The expose handling probably needs to try it first and draw only on false; I still have to look at that code.

Staleness matters more than anything else here. DrawNow, DrawInParts and InterruptParts all have to clear keptCurrent_, because otherwise new contents lose to the old copy. The destructor must also free the copy with the context current. Tests should check four things: an exposure draws nothing, it increments KeptFramesShown, it leaves the screen image unchanged, and a fast frame or a pending in-parts drawing of a new background still gets drawn.